The certificate editor has no undo or redo. Today the main window keeps the certificate document itself and updates it whenever a box changes, so every change is final. That covers typing a text, stepping a number, choosing a typeface, or replacing the certificate or seal picture. The text boxes only have their own per-box undo, which knows nothing of the certificate.

The program needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the menu, working on the certificate as a whole. Changes the program makes itself, such as showing an imported record or the start-up picture, must not turn into undo steps. The boxes and the preview must always agree with the certificate after an undo or redo.

Right now the main window owns the certificate through `state_.Certificate.Document` and changes it from each box's change event, then redraws the preview. The boxes are the real record of what was typed. `SettingRows` give each numeric row a default text and a pointer into `CertificateSettings`. The seal diameter is a special case that sits beside those settings, marked by a null member pointer. The data controls push record values straight into the boxes with `WriteBoxText`. With this setup there is nothing that could be undone. The data moves only from box to document, and nothing tells the boxes when the document changes for some other reason.

I am turning that direction around with a certificate model. It owns the document, records user edits on an undo stack, and announces which fields changed. `CertificateState` will hold a `CertificateModel` rather than the bare document. `Document()` becomes a read of the model, and `Model()` gives handlers a way to write into it. The boxes become views. When the user types or steps, that goes to the model as an edit. When the model reports changed fields, `ModelChanged` redraws the preview, and `ShowField` refreshes each box that shows one of those fields. To make that mapping possible, each `DataFieldControls` records the field its `Box` and its `TemplateBox` display. A `views_` array, indexed by the model's text fields, records the box for each text field. Every setting row carries a `CertificateModel::Field` in place of a settings member pointer. That also removes the seal-diameter special case. `StepSetting` receives the field so that a step turns into a model edit.

I considered keeping the per-box edit handlers and snapshotting the document for undo. I rejected it because the boxes would still be the source of truth, and an undo would need to write back into them without firing their handlers again. With a single model that broadcasts changes, the box refresh is one code path used for every kind of change. The user's own edits, undo, redo and program writes all go through it.

Some edge cases need care:
- **Program writes.** Writes the program makes on its own behalf must skip the undo stack. Showing a record writes every data field in a single call, and `ShowRecord` now takes `SignatureKept` from the document rather than from the checkbox. The start-up background uses `SetPreviewBackground(bytes, false)`.
- **Refresh loops.** Refreshing a box from the model must not come back as a fresh edit.
- **Shortcuts in boxes.** A focused QLineEdit grabs Ctrl+Z for its own undo. A small event filter on the boxes will pass ShortcutOverride and KeyPress for those keys through to the menu actions.

Pictures count as edits as well. `SetSealImage` and `SetPreviewBackground` therefore route through the model, and both canvases follow from the change notification.

Tests should pin down the following:
- Typing in a box, then Undo, restores both the document and the box text, and Redo puts them back.
- Stepping a setting undoes one step at a time.
- Showing a record, and the start-up background, leave undo empty.
- Ctrl+Z pressed inside a focused box undoes the certificate, not only that box.
- After any change the preview is redrawn from the model.